The data-files save test fakes its own disk failure. Its writer returns a made-up "The disk is full." message without ever running the real atomic writer, so the test never checks the message a user actually sees when a save fails, and "leaves it whole" holds only because nothing touched the file. Other tests hand-roll similar failing writers. I want the save-failure test to fail inside the real writing path and check the real error text, using failure helpers that all tests share.

Right now the test defines a local FailingWriter that derives from FileWriter. While its `fail` flag is set it returns `{false, "The disk is full."}` straight away. Otherwise it delegates to AtomicFileWriter. In AFailedWriteNamesTheFileAndLeavesItWhole, the test sets the flag, saves with ChangedFile::GoBack, and expects two failures, because the preferences file is still tried. The first failure must name loans() and carry that invented string, and the loans file must be byte-for-byte unchanged. Since the failure happens before any bytes are written, the check that the file is left whole is close to empty. The error formatting that a real failed write produces is also never exercised.

I am replacing the local class with a shared test writer, kept in a common header so other tests can use it. It lets a test choose the step at which writing fails, and I can set it to fail at the write itself. It probably runs the real atomic writer with the fault injected at that step, reporting no space left on the device. That way the real code builds the message, and the real temp-file handling has to leave the target intact. Keeping a per-file fake would only duplicate this again. The prefs table test's full-disk writer and copyFile, which now takes a FileWriter, point the same way.

The test then pins several things. The error must be exactly "Cannot write " plus the loans path plus ": No space left on device". The file must still equal its earlier contents. There must still be two failures. After switching back to failing at nothing, the next save must succeed without asking anything and must change the file. The member gets a short comment saying it writes through until told to fail. The shared header's exact failure steps still need checking against how the atomic writer is split up.